The window's settings fields (depth, file and folder limits, separator, space replacement and others) are copied field by field in several places: search settings, index build, column titles and settings file reading. The copies drift and are tedious to keep in step. Each engine should get one consistent settings value from the window.

Today RunIndexBuild fills its own IndexBuildSettings by hand. It builds ScanLimits from maxdepth, maxfiles and maxfolders, then copies customseparator and spacereplace. WindowSearchHost::Settings, CollectColumnTitles and ReadSettings each do their own version of that copying. That scatter is the problem: a new setting has to be added in every spot. I am moving Settings into its own header, and making SearchSettings and IndexBuildSettings aliases of it. The window then gets CurrentSettings and StoreSettings as the only places that copy fields one by one. The build just takes CurrentSettings(). A local helper per engine would be the other route, but it would keep the duplication.

Settings has to carry maxline now, and the default for maxline has to stay 0, which means the longest text a table can store. Otherwise the build's line limit changes. It also has to provide Limits() for ColumnTitleOptions::From. A test should check that CurrentSettings after StoreSettings round-trips every field. It should also check that a fresh window's defaults still match the values the constructor used to set by hand.